Several test and benchmark helpers still use single-statement if, for and while bodies without braces. This goes against the project's bracing style and leaves room for mistakes when a line is later added under a condition. Every such control statement should be braced, with behaviour unchanged.

In this test file, three helpers rely on unbraced bodies. In eventually, the timeout check returns false without braces. In files_in, an if wraps a for that increments count, and neither has braces. In the dialog stub that records asked, asked_caption and asked_folder, the early return on an empty answer is also unbraced. Each works as written, but a nested if/for with no braces makes the scope easy to misread, and a statement appended later would fall outside the intended body. The sibling test files and the benchmark have similar loops, and one test file has the same duplicated files_in, so I am bracing those too for consistency.

This is purely mechanical, so I only add braces. I keep the logic, the 10-second deadline and the 5 ms sleep exactly as they are. No new test is needed; the existing tests just have to keep passing unchanged.